Today, showing the cell after it is derived from the orientation matrix (when not quiet) depends on a display link that someone has to install first. If nobody installs it, nothing is printed. The cell should always be displayed when not quiet, with no wiring needed, so the console output is the same in every context.

In OMTOB, once the cell is copied into UBCOM.CELL, the display only happens when IQUIET is 0 and unitcell_links.display_cell is set. The link is a function pointer that probably only the shell fills in. A caller that forgets it gets a silent cell, and tests have to install recorders and reset them in TearDown. The same link pattern appears in the reflection list, the matrix file code and the refinement code. I am replacing all of them with direct calls to the display routines, now that those live in shell/kit (DISPLAY.h, FILES.h, fortran_format.h). Keeping the links would keep the silent path, so I won't.

Here I include shell/kit/DISPLAY.h, call DISPLAY_CELL() whenever IQUIET is 0, and leave CALCB's return value as the result. Other files in the project need their includes moved to shell/kit and their link objects dropped. The tests can no longer install marks, so they should recognise the real cell display on the console by its blank lines and the " Cell   " line. They should check that quiet mode prints nothing.